The main window has no way into the mailbox. Replying from the message viewer also breaks down when the sender is not yet one of my correspondents, because I have no keys to write to them. I want a "Courrier" button in the main window. When a reply can't be written, I want to be offered the chance to ask the trusted authority for that sender's keys. The message should say why and name the sender's number.

The text table pairs each txt:: identifier with its French string, and it has nothing yet for the new mailbox command or for the reply-to-a-stranger case. The main window now gets a Courrier command button spanning the grid and a FormCourrier window. The viewer's Répondre goes through RunPendingReply. That falls back to "Nouvelles clefs" when the number is not in the correspondents file. So both need entries here, next to kCourrierEntrant, using the ids 71029 and 71030.

The button label is "Co&urrier". The "&u" mnemonic probably avoids clashing with "&Courrier entrant" and "Corres&pondants". The question takes the sender's number through %s and names « Nouvelles clefs ». That way the user knows which key request will run and for whom. The main-window test checks that the final box text contains the typed number, so the %s has to be substituted.